XmlReader reports errors through two separate accessors, ErrCode() and ErrDescription(). Each caller has to pair them up and decide for itself what counts as failure, using tests such as <= 0, != 0 or >= 1. I want the reader to expose a single error status that callers can query consistently. The preferences-download test should keep checking the same message.

Right now XmlReader::ErrCode() returns shownErrCode while the reader is reading ahead and errCode otherwise, and ErrDescription() picks the matching text the same way. Callers test the code in several different ways. POBTPREFS checks `<= 0` and `> 0`, CountRows and StoreChecker check `!= 0`, SoapServiceProxy checks `>= 1`, and PackageReadWhole checks `<= 0`. Each of them then fetches the description in a second call. Replacing the pair with one status() that returns a Status, built as an empty Status when the code is 0 and otherwise from the code and the chosen description, gives every caller a single object to test with ok(). Whether ok() agrees with the old `<= 0` checks for negative codes still needs a look. Code and text come from one call, so they always belong together.

The open failure message should also go through StatusFromErrno instead of being formatted by hand. Every caller needs updating: the proxy, the preferences reader, the checker, the benchmark's exit code, and the tests. The missing-preferences test should still show that the code is at least 1, that the text names PREFERENCIAS.XML, and that the displayed message is "Error:" plus the code, a space, and the text, followed by the download-failed message.